The case-insensitive text helpers (SameText, StartsText) sit in a header inside the crs module, yet they are general ASCII text routines. Other code has to depend on crs just to compare strings without regard to case. They should live with the other platform text and format helpers, with unchanged behaviour.

The XML section code includes "crs/same_text.h" and calls SameText unqualified. It does so in two places: when ReadAttributeBoolean matches "true" and "false", and when TXMLSectionStringList::LoadFromNode matches child element names against GetItemName(). The enum lookup, the CRS type identifier table, the file-type sniffing (StartsText on "<Boo") and the car mileage and rate-type decoders do the same thing. These helpers have nothing to do with CRS, so I'm moving them to platform/ascii_text.h in the platform namespace, next to platform/format.h.

Every caller is inside kestrin::crs, so unqualified SameText would no longer resolve. I'll write platform::SameText and platform::StartsText explicitly rather than add using-declarations, so the origin stays visible. Argument order must not change, especially StartsText's prefix-first convention. I still need to check the rest of the project for leftover includes of the old header before deleting it. Tests should pin down mixed-case matching like "TRUE" and " False ", and case-insensitive element-name matching.